Changing a cell's horizontal alignment or its shrink-to-fit setting, then saving, fails on some workbooks with "cannot save: the workbook has no cell formats to extend". This happens when the package has no styles part at all, or has one that is empty, which some generators produce. Such files are valid and open fine elsewhere, so refusing to save formatting edits to them is a real gap. Saving should work: the workbook should gain whatever minimal cell-format definitions it needs, so that the edit is written and the package stays well-formed and opens correctly in spreadsheet applications.

Right now Build collects one new cell format per distinct pair of existing format and alignment change. It then calls RenderStyles, which clones entries out of xf_spans_. RenderStyles gives up when styles_part_ is empty, when has_cellxfs_ is false, or when xf_spans_ is empty. A workbook with no styles relationship never loads styles. One whose styles part has no children under the root loads without error but leaves nothing to clone. Either way, an edit that touches horizontal or shrink cannot be saved, even though the only problem is that there is no default format to copy.

My fix is to create the missing styles before style_map_ gets built. First I scan every sheet's edits_ and new_cells_ for a horizontal value other than 0 or a shrink value other than -1. That scan matters: a value-only edit should leave the package's styles exactly as they were. If some format is edited and the workbook either has no styles part or has one with no sections, I swap in a minimal styles document from the bootstrap header. Then I reset xf_spans_, has_cellxfs_ and the section count and run LoadStyles on it, so the rest of the path sees an ordinary workbook with a default xf at index 0. To tell "empty" apart from "has sections but no cellXfs", I add a counter, styles_sections_, that goes up for each element at depth 2 while LoadStyles runs, and I reset it to zero in Load. A styles part that has fonts but no cellXfs is still refused. Replacing real content would throw away the author's styling, so I don't.

There are two cases. If a styles part already exists but is empty, the rendered output simply replaces that entry through the usual replaced map. If no part exists, I have to add one. I name it styles.xml next to the workbook part, and if that name is already taken in the zip I try styles1.xml, styles2.xml and so on. The condition on styles_part_ in RenderStyles gets dropped, because the part is allowed to be new. An alternative would be to set styles_part_ to the new name and treat it as existing. But the entry-writing loop maps each replaced name to a zip entry it read from, so a part that doesn't exist yet has to be written separately, after that loop.

A new part needs two more things. The workbook rels needs a styles relationship whose target is relative to the workbook's directory, and [Content_Types].xml needs an Override for the part. The calc-chain and table handling may already have rewritten either file earlier in Build, so I read from replaced first and fall back to extracting from zip_. If either file is missing, I fail with a clear message rather than write a broken package. AddRelationship and AddOverride report their reasons, which I prefix with "cannot save:". The new entry is written deflated. It copies the workbook entry's mod time and date when that entry can be found, and otherwise uses time 0 and date 0x21.

Some things I still need to check. AddDeflated must have an overload that takes a name and timestamps. MinimalStyles must produce a cellXfs section that LoadStyles accepts. DirOf must return a path with its trailing slash, since both the naming and the substr depend on that.

Tests should cover several cases. A workbook with no styles part gets an alignment edit and a save; reopening it should find styles.xml, the relationship, the override, and a cell whose style index points at an xf with the requested alignment. A workbook with an empty styles part gets its part replaced in place. A collision where styles.xml already exists should end up as styles1.xml. A value-only edit on such a workbook should add no styles part. And a styles part with sections but no cellXfs should still give the original error.